When a receipt header line from a backup only fits the printer's width once the spaces around its text are dropped, the restore writes the trimmed text and never tells the user. The indentation is lost, for example when a wider printer's backup goes onto a narrower one. This should be reported as a warning on every run. It should also be reported when a later restore has nothing to write, because the printer then holds a layout that differs from the file.

The checker already warns about stored texts whose edge spaces the printer drops. Header lines do not get the same treatment. `HeaderTextFor(w, width, false)` can return text that differs from `w.text` because the surrounding spaces were stripped to fit the current header width. Nothing says so. I'll add a `HeaderSpaces` pass next to `StoredTexts`. For each wanted header line that the printer has, I compute the text against the current line's width with cutting off. If the text differs from the file's and its size is at most `c->width`, I warn. A text still longer than the width belongs to the cut-text case, not this one.

The warning can't depend on a restore step. On a second run the planner sees no difference, so there is no step to hang it on. The planner side compares lines by how they read back, centring included. That is why the second restore should be kNothingToDo with no new writes. A test pins this down: a 42-wide indented line restored onto a 38-wide printer gives exactly one warning on the first run and the same warning on the rerun.